When a bill entry window (waybill or receipt) is active, Alt+P and Alt+S go to the main menu bar's 打印设置(&P) and 历史开票管理(&S) instead of the bill's own 单张打印(&P) and 保存(&S) toolbar buttons. Inside a bill window, these mnemonics should print and save the bill. The typed text should stay untouched, and no menu should open.

In EntryWindow::buildToolbar, the toolbar buttons btSaveCheck and btPrint1 carry &S and &P mnemonics. The standard New, Save and Print sequences are wired through addShortcut. Alt+letter mnemonics of the buttons probably get no priority over the main window's menu bar, which has the same letters. So Alt+P opens 打印设置 and Alt+S opens 历史开票管理. I could rename the menu mnemonics, but users know them, and they are correct when no bill window is active. Instead I'll attach a small helper, ToolbarKeys, to the window and m_toolBar. It catches Alt+letter presses while the bill window is active and triggers the matching toolbar action. I create it before the loop over m_toolBar->actions(), so that loop's per-widget setup stays as it is. The helper needs its own header and source files.

The test should run once for a waybill and once for a receipt, with focus in a line edit. It should check that Alt+P writes the PDF and that Alt+S shows the bill type's saved message. It should also check that the edit's text is unchanged and that the menu bar has no active action.